Module creation and execution can let a C++ exception escape into the interpreter. The create and exec slots only catch our own Python-error exception, so anything else, such as an allocation failure, unwinds through C frames. Module execution turns every foreign exception into MemoryError, whatever it was. Separately, `from package import name` falls back to a submodule already in sys.modules only when the package is a real module object, and it silently discards any error raised while reading the package's name. Every failure should reach Python as a proper exception, and the fallback should behave as the interpreter's does.

Today `ModuleRecord::init` registers `create_slot` and `exec_slot` directly as the Py_mod_create and Py_mod_exec slots. Each wraps its body in a try that catches only `PythonError` and returns nullptr or -1. Anything else, such as a `std::bad_alloc` from building a string, propagates out of a function the interpreter calls as plain C. That is undefined behaviour and in practice probably ends in terminate. `ModuleRecord::exec` has its own `catch (...)`, but it maps every non-Python exception to `PyErr_NoMemory`. It also keeps a fallback ImportError "init %s" for the case where no error ended up set.

The other boundary files are moving to one wrapper, `guarded<>` from the guard header. It sits between a slot function and the interpreter, and it also provides a single routine, `set_error_for_current_exception`, that turns whatever is in flight into a Python error. I want the module slots on the same footing. `init` hands the interpreter `guarded<&ModuleRecord::create_slot>` and `guarded<&ModuleRecord::exec_slot>`, and the two slot bodies become plain one-liners. The error `of(def)` raises for a definition without a record then still reaches Python through the guard. I prefer this to widening each local try to `catch (...)`, because that would copy the translation logic a third time and drift from the getters and methods that already go through the guard. `init` and `add_traceback` can be marked noexcept, since neither should throw. `exec_slot` keeps its early -1 when `PyModule_GetDef` fails, because an error is already set then.

Inside `exec` I keep the try, because the failure path has work of its own. It adds the "init <full_name>" traceback entry and clears `module_` so a later import starts afresh. That work must run after the error is set, and the guard alone would skip it. So the catch-all calls the shared translation routine instead of forcing MemoryError. I drop the ImportError fallback because I rely on that routine always leaving an error set. This is worth confirming in the guard header before I remove it.

`import_from` has a separate flaw. After the attribute lookup fails with AttributeError, it tries the loaded-submodule route through `PyModule_GetNameObject`. That call only works on genuine module objects, and on any failure the code does `PyErr_Clear()`. A package in sys.modules that is some other object therefore never finds its submodules. A MemoryError, or an exception raised by a `__name__` property, is also swallowed and turned into "cannot import name". I plan to read `__name__` with `PyObject_GetAttr`, using an interned name held in a function-local static. If it is missing with AttributeError, I clear it and fall through to the ImportError. Any other error propagates via `throw_error`. If the value is not a str, there is no submodule route, and the lookup in the module dict happens only for str names. This is probably how the interpreter itself resolves it, but I should check that against the versions we support.

Tests should pin down several cases. An exec step throwing a non-Python C++ exception yields a Python exception with the init traceback entry rather than a crash. A `std::bad_alloc` still gives MemoryError. A second import after a failed one runs the steps again. For the import path: a non-module package object with a str `__name__` finds its loaded submodule, and a package without `__name__` gives "cannot import name". A non-str `__name__` gives the same ImportError, and a `__name__` property raising RuntimeError surfaces that RuntimeError.

Since the task mentions the other boundary files only as background, I still need to look over the remaining places that hand functions to the interpreter. Any slot or callback that can throw should go through the guard too.